The tests that read the shared test pictures, including the Lanczos photo-resampling check, build their paths from a folder fixed at configure time and assume it is present. When that folder is absent, they should skip cleanly instead of failing or crashing, so the suite can run without the pictures.

Today ResamplePhotoTest.AgreesWithAPlainLanczos builds its path by pasting the configure-time KALVENIX_TESTDATA_DIR macro in front of "/photos/" and the case's file name. Without the shared pictures, DecodeFileWithQt finds nothing, ASSERT_TRUE(photo.has_value()) fails, and the result looks like a resampling fault when the data is simply missing. Other suites in the project that read the pictures are moving to a shared testdata.h with kalvenix::testing::TestdataPath and a KALVENIX_REQUIRE_TESTDATA() guard, and this test should use the same pieces rather than keep its own string joining.

I include testdata.h, make KALVENIX_REQUIRE_TESTDATA() the first statement of the test, and build the path with TestdataPath("photos/") plus c.file. The guard has to run before GetParam() is used to open any file. The crop and comparison stay as they are. The check worth pinning down is that every parameterised case skips when the folder is missing and still runs as before when it is present.